Shapefile imports are moving to a worker thread, so the objects the factory builds there are born on the wrong thread. Before the main thread gets them, they, and any QObjects they own such as styles or metadata items, must move to the main thread. Otherwise the document ends up holding objects tied to a thread that has finished.

Right now ZQShapefileObjectMaker only forward-declares ZQObject and has a single job, objectForShapeWithPathAttributes, which builds an object from a path and its attributes. Until now that ran on whatever thread called the parse. With the import running on a worker thread and the delegate told on the main thread, each object has to be moved across. The reader cannot do that well by itself. It could call moveToThread on the object, but only the maker knows which other QObjects it put inside, and QObject::moveToThread moves the object's children but not objects it merely holds.

So I want a virtual hook on the maker that takes the object and the target QThread. Its default moves the object alone, so existing makers keep working, and makers that attach styles or metadata items override it. The header then needs the full ZQObject definition, and QThread can be forward-declared. The reader should call this hook only when it made the object off the main thread. A test should check that an object made during a threaded parse reaches the delegate with the main thread as its thread affinity.